When the list file is read, any file passes the early check, whatever its extension. A list file that is neither .xls nor .xlsx is still opened as a workbook, even when the gathered workbook pattern does not cover it. Only real Excel list files should bypass the pattern.

In readColumnTable, the early return skips a file unless it is the list file or its extension is listed in ctx.workbookPattern. The comment explains the exemption: the list file must be read in its own format even when, say, only .xls workbooks are gathered and the list is .xlsx. But the exemption is unconditional. A list file with some other extension still goes on to the automation open with OpenArguments, and it is handled as a workbook anyway.

I keep the exemption but narrow it to files whose extension, upper-cased with xls::text::upperAscii on os::ExtensionOf, is exactly XLS or XLSX. Everything else falls back to HasListedExtension. Upper-casing makes "List.Xlsx" still count. Whether macro-enabled formats like XLSM should count is a question I leave open. Tests should cover three cases. An .xlsx list file with an .xls-only pattern is read. A list file with a non-Excel extension that the pattern does not match returns nullopt. A mixed-case list extension is still read.